When a large file is written through the pager, the pages it has finished with stay dirty in the OS cache until the file is synced on close. The whole backlog then goes to disk in one burst and close stalls. The OS should start writing those pages out as soon as we are done with them.

Right now, when the pager drops its retired pages, it walks `retired_`, evicts any frame still cached for each page through `index_`, and clears the list. By then the pages have been written to the file and will not be read again, but nothing tells the kernel. They sit dirty until the final sync, so all the disk work lands at close. I want to ask the kernel to begin write-back for the span from `retired_.front()` to `retired_.back()` right after the evictions, before the list is cleared. That is a single non-blocking `sync_file_range` call with `SYNC_FILE_RANGE_WRITE`, so it does not wait the way fsync or fdatasync would. Offsets are page numbers times `format_->page_size`, computed as `off_t`.

This is only a hint. Where `SYNC_FILE_RANGE_WRITE` is not defined, the helper does nothing, and its return value is ignored on purpose. One call over the whole span relies on `retired_` being in ascending order and non-empty at that point. If `retired_.back()` is below `retired_.front()`, `last - first + 1` underflows. If the list is empty, `front()` is undefined. I still need to confirm whether the function already returns early when the list is empty. A test should check that retiring pages still evicts the matching frames and leaves the file contents unchanged, on builds with and without the call.